When the batch tool walks a folder, any problem the walk reports should go through the batch run's own host, which prints it, not through the desktop app's global dialog and event-loop machinery. That way the command-line tool reports walk problems on its own terms, and tests can capture those reports.

Today gatherFiles takes only the paths, the extension and a readLine callback. addPath hands each folder to AddFolder::AddFolderFiles with nothing that says where reports go. The walk itself pumps events through QCoreApplication::processEvents and pulls in the message-box headers, which means it depends on global state. main builds a BatchHost just before gathering, probably only so that it is installed somewhere globally, and then builds a second BatchHost before run. Since AddFolderFiles now takes a Host, and its walker calls host.letEventsIn, the host has to be threaded through gatherFiles and addPath. I prefer that to falling back on a global lookup, because the point is to make the walk's dependencies explicit.

Every addPath call has to pass the host along. That includes the lines read from standard input for "-".

In main, I construct one BatchHost in Print mode before the try block and pass it to gatherFiles, and I drop the second instance. The worker and help paths return before gathering. I'll check whether anything else relied on the second construction being there before run.

A test should pass a scripted Host into gatherFiles and check two things. First, that a walk problem lands in that host's shown boxes. Second, that the order of the gathered files is unchanged.